A request body that alone needs more than the service's whole body budget is refused with 503 "too many request bodies at once". Clients read that as "retry shortly", but the request can never fit. Such a request should get 413 instead. A request that only has to wait for others should keep getting 503.

Every failed take from the budget is treated the same way now. In the body reader this is the shared kBudgetSpent refusal (503). It covers the upfront take of the length, each chunk's take, the work reservation, and the decode path. In receive, the final reserveWorkFor on the decoded text builds the same 503 inline. The budget's take gives only a bool, so "busy right now" and "bigger than the whole limit" look alike. I want BodyHold itself to note the second case. Before each take it checks whether the extra bytes, on top of what this request already holds, would pass budget_->limit(). If so it sets a sticky neverFits_ flag.

Then one helper, budgetRefusal(hold), can pick 413 or 503 at every failure site, receive included. That is cheaper than changing the budget's interface. I have to clamp bytes_ to the limit so the subtraction cannot wrap. Tests should cover three cases: a Content-Length over the budget but under cap gets 413, a body that fits but meets a busy budget still gets 503, and a chunked body whose running total crosses the limit gets 413.